The shutdown test that closes the map window under the program's own event loop is far longer than what it checks. It covers six cases, File > Exit or the close box each answered Yes, No or Cancel, but it needs a hand-written parameter type, a six-entry case list, a custom name generator, named exit-code constants and branching assertions to do it. I want it cut to a compact form that still runs the same six combinations. Each case must still confirm that the route question is asked once, that only Yes ends the loop, and that otherwise the window and route survive.

Right now ShutdownLoopTest takes a CloseWay struct with a byMenu flag and an answer. INSTANTIATE_TEST_SUITE_P lists all six CloseWay values by hand and gives each a name such as ExitYes or CloseBoxCancel through a custom lambda. The body declares kExit = 20 for the menu entry and kStillRunning = 42 for the fallback exit code. It branches in a lambda to either trigger the menu action or close the window, and then checks several things: exec() returns 0 or 42, visible() and loaded() each equal !yes, and inside an if it checks isEnabled() and plt.exists(2). That is a lot of scaffolding around one idea.

The product of two independent axes is exactly what ::testing::Combine is for. The parameter can become std::tuple<bool, int>, built from ::testing::Bool() and ::testing::Values of the three msgbox answers. That removes the struct and the hand-written list, and I need to include <tuple>. I also drop the custom name generator and use the ExitOrCloseBox prefix so the suite keeps a readable name. The individual cases then get gtest's default index names instead of ExitYes and the like, which I accept in exchange for the smaller code.

In the body I unpack GetParam() with a structured binding. One catch is that under C++17 a lambda cannot capture a structured binding, so the outer lambda needs an init-capture, byMenu = byMenu, next to the reference capture. The two close routes can fit in one ternary. trigger() returns void and close() returns bool, so I wrap the close in void(...) to make the two arms agree. The 20 index and the fallback exit code become inline literals, the exit code with a short comment. Any non-zero code works for "still running" because I only compare exec() against 0, so I reduce the result to a bool, ended.

I keep the removal of the posted Quit event. The closed window's last-window quit would otherwise leak into the next test. I also keep the two scripted answers, the real one and a spare Cancel. The spare is what makes a second question visible: it would be consumed, and shown().size() would no longer be 1.

The checks then collapse to three: exactly one dialog was shown, ended equals answer == Yes, and visible() && loaded() && plt.exists(2) equals !ended. For No and Cancel this is as strong as before, since all three facts must hold. For Yes it is looser than the old separate checks: the conjunction only needs one of the three to be false, where before visible and loaded each had to be false. The isEnabled() check on the surviving window also goes away. I am trading those for brevity, so I should be clear that the test now pins down less in the Yes case and on the window's enabled state.

What the test must still pin down is that each of the six combinations asks the route question exactly once. Only Yes may let the event loop end with 0. No and Cancel must leave the form shown and loaded with the drawn route's point 2 still present. I should run the suite to confirm that all six instances appear and pass under the new names.